When a dynamic (LDM) volume sits on a failing or partly missing disk, reading it fills the sectors it cannot recover with zeros and reports success. Callers asking for the list of bad ranges get an empty list, so a file on such a volume is taken as sound. Only the sectors that really came back as zeros should be reported as failed. Sectors that a mirror or RAID-5 recovers should not be reported.

Today CKivVolDyn overrides ReadSectors but not ReadSectorsEx. That goes through ReadInto, which counts the sectors it lost in nLost and then drops that count. The extended read with its bad-range list falls through to whatever the base does, so the zeros never surface. I'll override ReadSectorsEx. It clears the list and reads through ReadInto as before. Only when nLost is nonzero does it work out which sectors were lost, clamped to m_nSectors so a read past the end doesn't recurse on nothing. ReadInto reports only a total and not positions. Rather than thread position tracking through every layout, I'll bisect in ListLost: read each half again, recurse into a half that still loses sectors, and merge adjacent single sectors into one KIV_BAD_FAILED range. The re-reads should stay cheap, because the member disks probably remember their unreadable sectors.

The test should pin two things. On the striped volume, every listed sector must be zero, and all of 256..384 must be listed. RAID-5 and mirror volumes, which cover the loss from redundancy, must list nothing.